Result tables in the payroll views (the current month's results, an employee's year, and the yearly settlement estimate) size every column only by its title, as at least 70 pixels. Columns whose contents are much wider than their short headings, such as identity numbers, employee names and conclusion texts, come out too narrow, so the text is cut off and the user has to widen columns by hand to read it. The columns should open wide enough to show typical contents. Empty tables should still get sensible widths.

Today SheetRowColumns::columns() gives each column the larger of 70 and the title's character count times 14 plus 16. That assumes every character is as wide as a CJK glyph. It never looks at the data. A column titled with a few Chinese characters, like the identity-number column, gets a width that fits the heading but not an 18-digit number. Names and free-text conclusions get cut off the same way. The fix has to take the contents into account, and it has to estimate width differently for Latin digits and for CJK text, because the current per-character constant badly overestimates digits and underestimates nothing useful.

I'll factor the estimate into a small local helper. It starts at 16 pixels of padding and adds 8 per character below U+2E80 and 14 per character at or above it. That approximates the tables' font, where a CJK character is roughly twice a digit. Titles then go through the same helper, so widths of pure-CJK titles stay as before and mixed titles shrink slightly. Measuring with QFontMetrics would be more exact, but columns() has no widget or font at hand and is computed before the view exists. The estimate keeps it free of that dependency.

For the contents I'll sample only result 0 through text(0, c), not scan all rows. text() caches a single row, and building rows means calling the row function, which can be costly for large tables. The first result is representative enough for fixed-format fields like identity numbers. The catch is an empty table, where row 0 doesn't exist and calling m_row(0) would index past the end of the caller's vector. So the constructor needs to know whether there is a row. I'll add a hasRows parameter, store it as m_hasRows and declare both in the header. Each caller passes whether its data is non-empty: EmployeeYearDialog with m_year, SettlementDialog with m_list, and CurrentMonthWid::showMonth with m_run.entries. Any other construction sites need a look so they compile and pass the right flag. Width never drops below the title estimate or 70.

A test should pin down four things. An empty list yields title-based widths and never calls the row function. A row with an 18-digit identity number widens that column beyond its title width. A short CJK-titled numeric column keeps at least 70. Alignment stays unchanged.